While the firmware updater writes a new image to flash, the front-panel display gives no sign that anything is happening. Anyone watching the device cannot tell that a download or flash write is in progress. They might power-cycle it mid-write. The display should show "DL", locked and blinking, for the whole flash write. A test should cover this.

Today the firmware path checks the image, writes it piece by piece into /dev/mtdblock2 and sets runtime::exitCode to 2. The success test checks the result text, the byte-for-byte copy and the exit code, but nothing about the front display. The updater probably never touches the display during the write, so a user sees stale content for a long operation. I want the updater to post "DL" once, with flags meaning locked and blinking, before it starts writing. Posting only once stops the display from flickering on every work-buffer chunk, and the lock keeps other status updates from overwriting it mid-write.

For the test, I'll use a RecordingDisplay from test support. It lives in the success test's scope and captures display calls, so I can assert the exact log: a single "show(DL,0x30)" entry. Requiring exactly one entry pins down both the attribute value and that nothing else is shown. The refusal tests probably deserve a check later that nothing is shown, since refused images write nothing. Whether the updater and RecordingDisplay need further wiring to connect still needs a look.